Each new answer object builds its own element-class table (list keys, and listed object keys, mapped to class names) when it is set up, even though the table is identical for every object of a class. Parsing many objects repeats this work. The table should come out once per class, and each object should receive exactly the same contents as before.

Today `ZQResultModel::initialiseFields` walks every field of the class for each new object. It makes a fresh dictionary and sets each `List` field, and each `Object` field with `listed`, that has a non-empty `className`. It then stores the result under objMapDic. Nothing in that table depends on the instance, so the work belongs where the class itself is defined. The `ZQModelClass` constructor already loops over `fields_` to fill `keys_` and `index_`. I will build the class's table in that same loop, using the same condition, and also record which field has the `Table` kind. Objects can then defer the table and copy the class default only when it is first read.

If a class has no `Table` field, the index stays -1. If it has several, the last one wins, which is probably fine because only objMapDic uses that kind. The class default must never be handed out mutably, so each object's copy has to be independent. The header needs the Value include for the dictionary type.

A test should check three things. An object's objMapDic must equal the old per-instance contents. Changing it must leave the class default and other objects untouched. For `ZQResultModel`, the table index must point at objMapDic.